Starting the desktop app a second time opens a second copy, with its own splash and its own bootstrap that starts another service. The app should allow one instance per user: a second start brings the running one to the front and exits cleanly, starting nothing.

Right now run_shell builds the app from the config, creates the splash window and hands off to bootstrap, which starts the service. Nothing checks whether another instance already runs, so every launch repeats all of that. The backend will get a way to claim the app's identifier, and the test backend exposes an instance field plus asked_to_front(). The check has to come before any window exists and before bootstrap, because making a splash that is then closed at once would flash on screen. I could lean on the service lock that bootstrap already checks, but that only catches the service, and only after the splash is up.

At shell level the test should set backend->instance to another_runs and confirm that run_shell returns 0 and that the first instance was asked to come to the front. It should also confirm that no splash spec was created and that the bootstrap lambda never ran, since no bootstrap means no service. The app-level tests cover the case where the system cannot tell and the app runs on its own.